Two scratch-storage lease classes, the one for idle arrays and the one for scratch vectors, each carry their own copy of the same lending logic. That logic hands out the shared vector to the outermost operation, marks it as lent, gives any nested operation a private vector instead, and clears the mark when the lease ends. Because it is duplicated, a fix or change to how nested loans work has to be made twice and can drift between the two. The lending logic should live in one place, with both leases keeping their current behaviour and interfaces.

Right now bdd_array_lease and bdd_vector_lease each hold the same three members. One is a unique_ptr to a private vector, allocated only when the source's lent flag is already set. Another is a reference bound to either that private vector or the shared one. The third is a pointer to the owning object, kept only when the shared vector is the one being lent. Both constructors set owner_->lent to true in that case, and both destructors set it back to false. The only real differences are what each lease does with the vector. The array lease resizes it up to the requested size, filling new slots with the idle value, and on unwinding by exception it refills every entry with idle if put_back is set. The vector lease clears it on construction.

The duplication comes from the ownership and flag handling being written inline twice. I want a small class template, bdd_vector_loan, that takes a std::vector<T>& and a bool& for the lent flag. It chooses between the shared vector and a fresh private one, sets and clears the flag, and exposes the chosen vector through Items(). Passing the vector and the flag separately, rather than the owning struct, lets both bdd_idle_array<T> (values, lent) and bdd_scratch_vector<T> (items, lent) use it even though their member names differ. The loan stores a pointer to the flag only when it actually took the shared vector, so a nested loan never touches the flag. That preserves the rule that only the outer holder resets it.

Member order matters. The loan must be declared before idle_ and put_back_ in the array lease, and it has to be fully built before the constructor body runs the resize or clear. Keeping own_ declared ahead of items_ inside the loan is required because items_ binds to *own_ in the initializer list. On destruction the array lease's destructor body runs its fill first, while the loan still holds the vector, and only then is the loan destroyed and the flag cleared. That ordering matches what happens today.

I am making the loan non-copyable. The leases then lose their implicit copy operations through the member anyway. I keep the explicit deletes on the array lease and drop them from the vector lease, since the member already suppresses copying there. Moving is also suppressed because the deleted copies block the implicit move, so neither lease gains any new operations.

The public surface stays the same: Values(), data() and operator[] on the array lease, and operator* and operator-> on the vector lease. Callers should need no edits. The visited-set lease further on is described as lent "the same way", so it probably has the same pattern and could use the loan too. That still needs a look, but I can leave it for now.

Tests should pin down three things. A single lease gets the shared storage and sets lent, and lent is false again once the lease is destroyed. A nested lease taken while the outer one is alive gets distinct storage, leaves the flag set, and does not clear it when it ends before the outer one. After an exception unwinds an array lease, the shared array is back to all-idle, and a vector lease always starts empty.